A data file in a directory that cannot be written, such as a read-only file system or someone else's directory, cannot be opened at all today, because taking the work lock fails. It should open for viewing with a clear notice that changes cannot be saved there. Also, the new-file definition flow should be known to the session.

Today setup_table tries to take the work lock on the definition file. When that fails and no other process holds the lock, it returns the raw failure, so a file on read-only media never opens. I want to keep the "in use by another program (process …)" message when a holder exists. When there is no holder, I ask kit::directory_writable about the definition file. If the directory is writable, the failure is genuine and I still return it. If it is not writable, no program can change the files there, so it is fine to open them anyway. The Session then needs to remember this, so I add read_only to it, and session_loop shows a msgbox right after setup.

Separately, numnote's result in the new-file path is thrown away right now. I store whether it returned 1 (Alt-A) in a new defining flag, so later code can chain the variable forms one after another. Save paths probably still need a look so they respect read_only. Tests should check three cases: a non-writable directory opens with read_only set, a writable-directory lock failure still fails, and a held lock still names the process.